Music fades run at very different speeds depending on format: a fade on WAV music finishes much faster than the same fade on Ogg music. Fades should take the same wall-clock time whatever the source format, so WAV and Ogg tracks behave alike.

WavSource::Read currently copies as much as the caller asks for, capped only by the bytes remaining in the decoded samples and rounded down to whole frames. Ogg decoding hands back roughly one packet per read, around 1024 frames. The fade logic probably advances one step per Read call. A large request served in full by WAV means fewer reads per second of audio than with Ogg, so the fade's pacing diverges between formats.

Rather than reworking the fade to be time- or frame-based, which would mean touching the mixer, I'll make WAV reads match Ogg's granularity. Each read gets capped at 1024 frames' worth of bytes, computed from frameBytes so that stereo and mono are both correct. The existing frame rounding and the end-of-data cap still apply. A test should check that a large buffer request on a WAV source returns at most 1024 frames per call, and that a full read still reaches the end of the data.